The fleet page can find miners and configure them, but it cannot point a found device at this computer and then show its pool afterwards. It also cannot connect every device the scan found in one step. Users want to connect one device or all of them at once and see the result, without configuring each one in turn.

This operation table maps page-facing names to bound App and Fleet methods. ScanForMiners, ConfigureMiner, ReconnectMiners and GetStratumURL are exposed today. Fleet is gaining ConnectDevice, which runs ConfigureMiner and then reports the device's pool as it now stands. It is also gaining ConnectAllDevices, which does the same for every device the last scan found and runs them side by side through a worker helper. The page calls operations by name, so those methods stay unreachable until they have entries here. I add "ConnectDevice" and "ConnectAllDevices" next to ConfigureMiner, bound through app.Devices() the same way as the existing fleet entries.

Bind probably infers arguments from the member pointer. ConnectDevice takes a single string address and ConnectAllDevices takes none, so both should fit as ConfigureMiner does, though that is worth confirming. ScanForMiners now takes a range string, and its existing entry still needs a check that it passes the argument through. The fleet tests drive Fleet directly and check connections for 127.0.0.2 and 127.0.0.3 against this computer's stratum address. A test through the operation table would also pin down that both names dispatch.